The editor always shows its interface in the system's language. Users who want Japanese or English no matter what the system uses have no way to get it. The interface language a user chose should be remembered in the settings and used from startup on.

Today main installs the Qt translations through QtTranslations::install() right after the font and before EditorStart builds the window. That install takes no input, so the language probably comes only from the system locale. Settings has no way to carry a choice. I'll give Settings a language() reader and a setLanguage() writer for a Language key in [Option]. language() returns "ja" or "en" only. It returns empty for any other code, for a missing key, or when Version is another version, which means "follow the system". setLanguage writes at once and removes the key when given empty. The sync step moves into a shared helper so both writers report errors the same way.

In main I read the saved choice before any window exists, because the windows take their texts once, when they are built. I pass it through InterfaceLanguage::choose into install, and InterfaceLanguage replaces QtTranslations. The settings path comes from Settings::defaultPath of the application file path. That is probably the same path the exit write uses, but it still needs a look. Tests should pin down several things: the value round-trips, the exit write() leaves Language alone, empty removes the key, and an unknown code or another Version reads as empty.